LockFilePid, which reads the PID out of a lock file's content, is declared in the header although only code in its own file needs it. It should become an internal detail so the public interface shrinks, and its comment should explain why the binary form can be trusted.

Today LockFilePid is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to LockFileNames and DevicePaths. It checks whether the first line is ASCII number text. Otherwise it copies sizeof pid bytes from the content into a pid_t and returns that. Nothing about it belongs to the module's interface. The cleanest fix is to move the namespace's closing brace below its definition and drop the declaration from the header. That is better than leaving it public and merely marking it static, because the header should not advertise it at all. The comment moves to the definition and gains a note that the high byte of a four-byte binary PID is 0 for every real PID.

Other callers still need a look, especially tests that call LockFilePid directly. Those would have to test it through the public lock-file functions instead. I also need to check whether the header still needs <optional> once this declaration goes. A test should pin down a text PID with blanks, one followed by newline lines as Qt writes them, and a four-byte binary PID.